Commands started by the shell facility can still receive pipes and other descriptors that the host holds without close-on-exec, such as ones inherited from whatever launched the host or opened by a library. The existing test tolerates this by subtracting those pipes from its count, so the leak goes unnoticed. A spawned command should see only its own standard input, output and error, however the host came by its other descriptors.

ChildrenInheritNoPipesOfTheHost keeps a stream running so that its pipes are open. It then runs `ls -l /proc/self/fd` in another child and counts the "pipe:" entries. The expected count is 2 plus `inherited_pipes()`. That helper walks the test process's own /proc/self/fd and counts every descriptor above 2 that points at a pipe and has FD_CLOEXEC clear. So the test proves only that the runner's own stream pipes do not leak. It explicitly forgives any other non-close-on-exec pipe, and that is exactly the kind of leak a user would hit when a library opens a descriptor carelessly.

I want the child to close every descriptor above standard error before exec. Setting close-on-exec on the runner's own pipes cannot cover descriptors it never created. Setting the flag on every open descriptor in the parent would race with other threads and would change state the host owns. The spawn path itself still needs a look to place that cleanup. The deep-link default-tool launch probably goes through the same path, and its new test holds a descriptor 9 open without close-on-exec to check the same promise.

In the test, the expectation becomes exactly 2, and the comment says it excludes both the stream's pipes and anything the test process inherited. The helper and the fcntl include go away. The nice side effect is that a runner environment that passes in stray pipes now exercises the fix instead of hiding the bug. The final wait for one "shell:exit" stays, so the stream's task still ends before the recording host does.